The test helpers read a shown report by its display labels, such as "System Name", so every test that checks a report repeats the English label text. Tests should instead look up report values by the fact each line shows, the way the report composes it, so that label spelling lives in one place.

Right now readReport keys its ReportValues map by the label text taken from the layout ("System Manufacture", "Domain Name" and so on). Every test that checks a report, including the real-WMI service test here, therefore names those labels directly. This ties the tests to presentation, so a wording change would ripple through many tests. I will give each layout line a fact name ("manufacturer", "systemName", "domain", ...) next to its label. The reader still checks the label text exactly but stores the value under the fact name. The heading and blank lines carry no fact. That also lets me drop the special heading check, because an empty fact name already marks a line that must match its text exactly.

The reader stays as strict as it is now. Every caller then switches its keys: the service test here (systemName, domain, manufacturer), the checkReport expectations, and ReportTest's fact helper and loops, where "uptime" replaces "System Uptime". The tests should pin down that each label still has to appear verbatim while values come back under their fact names.